The check command, like the other subcommands, rejects anything that starts with "-" by scanning its raw arguments itself. It cannot take a file whose name begins with a dash, and each command words its option errors in its own way. Options and operands should be handled the same way across every command.

Right now runCheck takes a QStringList and loops over it. Any argument longer than one character that starts with '-' gets "unknown option". It then requires exactly one argument and loads arguments[0]. get, copy-scene and set each carry the same loop with small differences: set scans only the first four arguments so that a negative VALUE passes. import hand-parses -o/--output. All of these should go through one shared Arguments object. Option recognition and "--" handling then happen once, before any command runs, and each command reads arguments.operands(), with import also reading arguments.value("--output").

For check, I change the signature in both the declaration and the definition, drop the loop, and count and load operands[0] instead. The "one file is needed" message and the exit codes stay as they are. Whatever now handles an unknown option, or a dash operand written after "--", still needs a look to confirm it keeps the usage exit code. A test should cover three cases: "check -x" still fails as usage, "check -- -file" loads a file named "-file", and zero or two operands give "one file is needed".